The preset snapshot is supposed to be a fully independent copy, but editing a snapshot's selected-preset details, such as its name, can apparently leak back into the preset manager. The existing deep-copy test misses this: it never touches the selected preset, and it only edits a snapshot after the manager's state has moved on, so shared objects could already be stale. Every part of a snapshot, the selected preset included, should be independent both ways, and the test should catch sharing on a freshly taken snapshot.

SnapshotIsADeepCopy in PresetSnapshotTests takes one snapshot, `taken`, after loading "modern-tight". It first changes the manager by setting EQ_MIX, selecting slot B, loading "user-a-1", saving "Later" and renaming "user-a-1", and checks that `taken` still serialises the same. Only then does it edit `taken`, changing the user preset's EQ_MIX array, its EQ_AIR_GAIN and the factory preset's EQ_MIX, then clearing the user presets, and it checks that the manager's snapshot is unchanged. That order weakens the second check. By the time `taken` is edited, the manager has loaded and renamed presets, so any objects the snapshot once shared may no longer be the ones the manager holds. Edits would then miss live state even if getSnapshot handed out references. The selectedPreset entry is never edited at all.

I want to split the test into two independent halves. In the first, I take a fresh snapshot, `changed`, record the manager's serialised snapshot, and edit `changed` straight away: the same nested array and property edits as before, plus setting "name" on selectedPreset, with the user preset list cleared last so the indexed edits still land. Then I compare against the recorded text. In the second half, I take a new const snapshot and run the manager changes as before. This way both directions are checked with no stale state hiding any sharing.

The selectedPreset object is probably the part getSnapshot passes by reference rather than cloning, so its construction still needs a look and likely a deep clone there. The test should pin down that no edit to nested arrays, parameter objects or the selected preset of a snapshot reaches the manager.